The small per-operation lookups (operationInfo, operationOf, codeOf, operationTable) are out-of-line functions that do nothing more than index a table. They sit on hot paths such as token classification and chain building, so every call pays a cross-file function call that cannot be inlined. They should compile down to a direct table access while keeping their names, signatures and results.

Right now the header only declares these four functions. Their bodies live in the implementation file, next to the constexpr table kTable, which sits in an anonymous namespace. operationInfo returns kTable[op]. operationTable returns kTable. codeOf reads the code field through operationInfo. operationOf calls findOperation, which is already inline in the header, and maps a null row to nullopt. None of these can be inlined at call sites in other files, because the table has internal linkage. So the work is really about the table's linkage. I'll declare the rows in the header as an extern const array in namespace detail, next to the existing detail row index. Then I'll define it in the implementation file as a constexpr namespace-scope variable built by buildTable(), just outside the anonymous namespace, and keep kTable as a reference to it so the rest of that file is unchanged.

I considered making the whole table inline constexpr in the header. That would pull buildTable and all its row data into every includer, so I'm keeping it extern. The four bodies move into the header as inline functions and are deleted from the .cpp to avoid duplicate definitions. makeOperationToken, makeBinary and makeUnary stay out of line.

One thing needs a look. The index tables built from kTable still have to be constant-initialised before they read the rows, or static-initialisation order could bite. A test should check that for every Operation, operationInfo(op).operation == op, that codeOf matches the row's code, that operationOf round-trips through makeOperationToken, and that operationOf returns empty for unknown codes and non-B/U tokens.